The headless start-up of the tuner lives inside veldra-file's header, so the benchmarks and the fuzzer have to reach into a command-line tool to run the pipeline. The fuzzer also needs a special in-memory entry point just for itself. What I want is one shared way to start the tuner exactly as the application does. veldra-file, the benchmarks and the fuzzer should all use it, and veldra-file's header should offer only its own run. That way the three cannot drift apart, and the tool stops serving as a library.

Right now the file tuner's header declares startTunerHeadless. Its implementation resets every module, opens the display, and loads background picture 124. It then places the plot window under the 26-pixel menu bar and sets the refresh divisor to 10. It sets the trace origin and the dial geometry, captures the background, sets up Guitar and sets the analysis rate. The benchmarks call it because they time the same pipeline. The header also declares runFileTunerOnBytes, which exists only so the fuzzer can feed bytes and a maxSeconds limit through the whole tool. That is why veldra-file's header pulls in headless_window.h and cstddef.

I'm moving the start-up into the app layer, where it becomes startHeadlessTuner, reached through app/app.h. The block size becomes the tuner's captureBlockSamples constant. Sound reading comes from the sound_files module, and its reader takes a sample rate. I could keep the old function and forward it, but that would leave the tool as a dependency of the fuzz and bench targets. Instead the header keeps only runFileTuner and FileOptions. The top comment now points at startHeadlessTuner rather than listing every geometry value, and the run's own description stays put: 220-sample blocks, no backlog, the final partial block dropped.

The fuzzer changes the most. It drives the reader and tuner itself, and bounds its work by a block count equal to 20 seconds' worth of blocks. Every failure, at the open or while reading, must be a single "fuzz-input: <reason>" line with no break, since veldra-file prints that message as its one error line. The benchmarks now get the demo length from a reset DemoSound. Tests should check that veldra-file's table and CSV output is unchanged, and that it still prints one error line on a bad file.